Importing an MDF4 file with the built-in filter never gives the user a chance to choose which signals to bring in. The portable MDF4 filter needs an options dialog from the app, but the app never supplies one. Users want to pick signals before the import runs.

Today RegisterBuiltinImportFilters installs plat::LoadString as the string-table loader so the portable layers can read their texts. It then fetches the built-in MDF4 DLL info and registers it with the import manager. The portable MDF4 filter cannot build a dialog itself, so a signal-selection step has to be injected from the app side. The string loader is already injected the same way, so I follow that pattern. I register a runner, RunMdf4OptionDialog from the app's importui COptionDlg, alongside the loader. I place the call before the filter info is fetched, so the filter can use it from its first import. The alternative, having the filter reach into UI code, would break the layering that the string loader already respects.

The dialog needs a tree of checkable signals. For that, the dialog layout gains a checkbox tree control kind that gets the dialog font like the other controls. There is also a File > Import entry point on the frame. A test should confirm that, once the filters are registered, an MDF4 import goes through the runner. It should also confirm that the signal choices made there limit what gets imported. Cancelling the dialog probably should abort the import. That needs checking against how the filter reads the runner's result.